When Replace All rewrites thousands of statements in place, the statement list is updated row by row. Each row announces its own change, so a large replacement becomes slow. Small edits such as typing should keep updating rows in place, but very large changes should be handled cheaply.

At present, setStatements checks sameShape(m_list, statements, change). When the statements keep their places, it swaps in the new list and announces each changed row on its own. For typing this is correct, because only a row or two changes, and removing and reinserting rows would make the view lay out the whole tree again. A Replace All can touch thousands of statements while keeping the same shape, though. Then the in-place path sends thousands of separate announcements, and that costs more than one removal followed by one insertion.

I'll put a cap on the row count: when change.inserted is more than 64, the code skips the in-place path and falls through to the removal-and-insertion path below. I check the cap before sameShape, so sameShape is not run at all for large changes. The identical-statements early return before it is left as it is. A test should check that a small same-shape edit still comes back as an in-place update, and that a same-shape change above the cap goes through removal and insertion. It should also check the boundary at exactly 64, which stays in place.